The material writer tests and the material file tests each build their own throwaway material library in SetUp. That covers a temporary config folder, the favourites folder with its Global, Textures and Normal Maps folders, a model folder, and a headless main window. Both then undo it in TearDown. The copies have already drifted: only the writer test sets and clears the favourites folder, and only it resets the model unit when it tears down. I want one shared library setup for tests, so that new material tests get the same environment and the copies cannot drift further.

Right now MaterialWriterTest derives straight from SceneFixture. In SetUp it makes a mkdtemp folder, points CANDELORIX_CONFIG_DIR at it, and sets FavoriteMaterialsFolder, GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder under "Favorite Materials". It also creates the model folder, installs a THeadlessMainWindow whose model path is house.cmz, resets textures and sets ModelUnit to muInch. TearDown reverses all of this and removes the folder. MaterialFileTest does almost the same, with a different temp prefix. It also creates the three library subfolders, but it never sets or clears FavoriteMaterialsFolder and does not reset ModelUnit on teardown. That gap is exactly the drift that duplication invites.

I will move the writer test's fuller version into a header-only MaterialLibraryFixture that derives from SceneFixture and owns `dir` and `window`. Both test classes then derive from it. The writer test drops its SetUp, TearDown and members completely. The file test keeps a SetUp that calls the base and then creates its subfolders, because the shared fixture makes the library folders only by name and leaves the directories to be made on demand. I keep that behaviour deliberately: whether the writer creates missing folders is something its tests should go on checking, so the fixture must not create them in advance.

The tests' own helpers, ModelPicture and the read-back helper, stay in the writer test and rely on the inherited `dir` and `window`. The fixture header needs its own includes for Ports, Textures and ModelUnit, and it must qualify std::filesystem itself rather than depend on a test's `fs` alias. I should also check that nothing else in either test file still refers to the removed members under other names. After the move, both suites should still pass unchanged. The file tests also now run with FavoriteMaterialsFolder set, which is worth a glance.